The session cards in the dashboard and the floating window can only copy text through their context menu. They give no way to get to the terminal where the agent runs. When an agent needs attention, the user has to hunt for the right terminal window and tmux pane by hand.

Clicking a card, or pressing Return or Enter on it, should bring its session's terminal forward. The card's menu should also offer "Go to Session". Where that cannot work, the menu item should be disabled and its tooltip should say why, and the card should show the same reason.

Right now SessionRowView is only a display. It paints the dot, the title, the badge and the detail lines. Its context menu holds copy-to-clipboard entries. Space, Return, Enter, the Menu key and Shift+F10 all open that menu. The card has no mouse handling of its own, and its constructor takes only the content and a parent. It cannot ask the program to do anything. The new SessionJumper does the real work: check(pid) and goTo(pid). Both block on tmux and the X server, so they must run off the UI thread. The card should not own a jumper.

I'll give the card a small SessionRowActions struct with two std::function members. goTo takes a pid. check takes a pid plus a callback that delivers a SessionJumpCheck back on the UI thread. Either can be empty, which keeps the existing callers and tests working through a defaulted constructor argument. Callbacks are better here than a signal, because the check needs a reply per card. They also keep threading out of the widget. The dashboard model probably wires these to onGoToSession and onCheckGoToSession, and that wiring still needs a look.

Behaviour: a left press followed by a left release inside rect() counts as a click and goes to the session, so a drag off the card does nothing. A right click must not count. Return and Enter now go to the session, and Space, the Menu key and Shift+F10 keep opening the menu. The menu gets "Go to Session" first, followed by a separator. It starts disabled via SessionGoToItem::make(pid, nullopt) and turns on when the check answers, and the menu shows tooltips so the reason is visible. I keep a QPointer to that action for late answers. The card also checks on enterEvent, so hovering sets the tooltip, plus a pointing-hand cursor when it can go.

Edge cases: the content may have no processID, in which case I apply a check result immediately without calling out. The answer may arrive after the row is destroyed, so the callback holds a QPointer to the row. It may also arrive after setContent changed the pid, so applyGoToCheck drops any answer whose pid no longer matches. The menu may have closed already, which the QPointer on the action handles. The test must pin down that a left click goes exactly once and a right click not at all. It should check that a failing answer disables the first menu item with SessionJumper::tmuxDetached as both the item's and the card's tooltip. A passing answer should enable it, clear the tooltip, and trigger goTo. The existing copy test has to skip the new first item, and it should assert that the item is disabled when no check answers.